An import's second pass is pure writing: each batch of rows is read and checked, then written, one after the other on a single thread, so one core sits idle while the other works. I want the rows stored on a second thread while the caller reads and checks the next ones. Failures must still surface, and a rollback must leave nothing behind. That way large imports finish sooner.

Today BatchInsert writes each batch on the caller's thread, so reading and checking stop whenever a batch goes to the database. I plan a header-declared BackgroundWrites, made after the unit's Transaction. While it lives, every BatchInsert on that connection hands its batches to a per-connection Worker thread, and they run in the order handed over. The queue holds at most a few batches (kQueued is 3) and submit blocks while it is full, so memory stays bounded whatever the row count. Because the caller must run no other statement on the connection meanwhile, the importer reads each day's first number before the second pass. Any other statement has to come after wait(), which returns once everything handed over is stored.

The first failure is recorded, and later batches are dropped. The failure is given back by the next endRow(), finish() or wait(). Ending BackgroundWrites drops the batches still waiting, lets the current one finish, and makes later batches run on their caller's thread. It must end before the transaction, so it is declared after it. Tests should run both writing modes. They should check that values arrive intact, that a bad last row rolls back both tables even with two inserts interleaved, and that the connection is usable afterwards.